Several calendar kinds ignore the progress/cancel callback that `RunCalendar` already receives: the text memo calendar, the dates table, the nightfall tables and the community calendars. A long multi-year or multi-city run therefore shows no progress and cannot be cancelled. All of them should report progress and stop cleanly on cancel.

Today `RunCalendar` takes a `CalendarProgress` and hands it to the page-set and mobile runs. `TextCalendarRun`, `DatesTableRun`, `RunNightfallTables` and both `RunCommunityCalendar` overloads are called without it, so those runs go to the end with no feedback. In this header I give both `RunCommunityCalendar` overloads a trailing `const CalendarProgress& progress = {}`. The default keeps existing callers compiling, including any test that passes only a custom `CommunityYearBuilder`. The one-argument overload forwards the callback to the builder version. The dispatcher then passes it through.

Inside, the year loop asks `progress(h - first, count)` before building each year. An empty function counts as "continue". A false answer returns the still-empty result, before anything is written. Nightfall does the same per input line. Text and dates-table rely on their builders signalling cancellation, so those builders need the parameter too. Tests should cancel partway and check that no error comes back and no file is written. They should also check that progress is reported per year with `count` as the total.